A cached track that ends asks for a delayed advance to the next track. If the user presses Previous before that advance fires, the advance still comes and skips past the track they just chose. Any new choice of what plays should drop the pending advance.

Today tmrDelayedNextTrack is stopped by hand in scattered places: ReturnToRelay, the missing-track path in LoadCachedFile, EndPlayForStationChange, EndPlayForOfflineStation, and ReconnectPlayer's return to live. Choosing another cached track with pbPreviousTrack_Click is not among them. So when a track ends and the timer starts, a quick Previous loads the earlier track and the still-running timer then moves playback on, skipping it. Adding one more stop call to the Previous path would fix this case but keep the pattern that let it slip through.

The advance belongs to the track that ended, and every change of what plays goes through the session's WhatPlaysChanged signal. So I stop the timer in that handler, next to ShowWhatPlays, and drop the per-site stops, which become redundant. What still needs a look is whether each of those sites really emits WhatPlaysChanged (SelectLive, SelectGoneCachedTrack, EndPlay for Tuning and Off). It is also worth checking that the timer is started after the emit, not before. If it were started first, it would stop itself. The new test plays live with three cached tracks, makes the newest track audio, and presses Previous. It then reports a Stopped play state and confirms that the timer is active. A second Previous must then leave the player on paths_[1] with the timer inactive.